The selection window's refusal of out-of-range numbers should work in every window. When it refuses a number, a box that was filled before it was watched goes blank while the value stays set. Impossible dates and fractional whole-number fields should also be refused before storing.

Right now `SelectForm::takeNumber` puts a refused box back to its "lastGood" property, which is set only after a successful take. A box filled by `setEditText` before its signal is connected, such as `ComboRace` from `g.SelRaceNo`, has no such text, so a refusal blanks it while the variable keeps its value. I am moving the routine into the shared module as `TakeNumber` so other windows can use it. On refusal it shows the last taken text only if it still matches the target. Otherwise it shows the target itself, or an empty box for 0. `SelectForm` then calls the shared routine.

`Check_ChosaDate` only informs and lets month 0 through. Storing needs a stricter `DateProblem` that reuses the same two messages and `DaysInMonth`. `WholeNumberBox` reads the text with `Val`, throws error 13 for a fraction, and leaves oversized values to the column. The header needs a forward-declared `QComboBox`, and I still need to check that `QString` and `QVariant` are available there. Tests should cover leap days, day 0, negative days, month 0 and 99, and Val-style parsing of text like " -7ab".